The UDP info server answers datagrams from any sender that can reach its port. The TCP server is also gaining an "allow-peers" setting, so that only the office's own machines get replies. UDP should follow the same list, defaulting to the local networks. Datagrams from outside the list should be dropped, and the refusal should be logged.

Right now the listener thread in TqnInfoUdpServer::State receives a datagram, returns if the wait was cancelled, skips it if it was truncated, and otherwise passes it to the main thread through the runner. The sender is never checked. StartInfoServers will build one peer filter from "allow-peers" and give it to both servers, so the UDP options need a filter, and State has to keep a copy. I check the peer on the listener thread, before taking the mutex or going through the runner. That way an unwanted datagram never costs a trip to the main thread. It is reported through refusals.OutsidePeer with "datagram" as the kind, so floods get the same per-peer throttling as bad packets. I use the peer address that receive returns, the same one later handed to the handler.

A test should run two servers on 127.0.0.1 whose lists differ, with one sender. The server that does not allow 127.0.0.1 must give no answer. The server that allows 127.0.0.1/32 must answer as before.